When a beacon's note or duplicate reason is edited after it was programmed, the shared register never gets the edit. The edit changes the record's programming key, so the register takes it as a new programming, or the edit is marked sent without ever reaching it. Edits to the note and reason should reach the register's existing row for that programming. An edit made while a send is in progress should wait for the next send, not be lost.

Today markSentToRegister takes a set of programming keys and clears registerPending on every waiting record whose key is in the set. The key hashes every member of the record except the waiting mark, so editing the note or duplicate reason gives the same programming a new key. Once the key leaves out the note and reason, one programming keeps one key and the register can update its row. The insert then needs to update note and duplicate_reason on conflict and tell a new row from an updated one.

That creates a race here. The key no longer changes on edit, so a note edited while the server is answering would still match and be marked sent with the old text. So the caller records, for each key, the notes as sent, and I clear the pending mark only when the record's current notes are the same. I join additionalInfo and duplicateReason with a unit separator so that text cannot move between the two fields and still compare equal. A test should edit the note between building the map and marking it, and check that the record stays pending.